Two launchers, such as the window and the console or two consoles, can work on one game folder at the same time. An install in one can run while the other verifies, rolls back or uninstalls, and the folder and its record of installed files end up inconsistent. The second launcher should refuse at once and tell the player another launcher is busy with that folder. Rolling back also makes the launcher forget what is installed. It should instead make the earlier build the recorded, installed one again.

Right now install_build creates the launcher folder itself, turning a failure into an error that names the folder, and then calls resume_swap. Nothing stops a second launcher from doing the same on the same folder. I want one exclusive lock per game directory, held in a lock file inside the launcher folder. Because the launcher folder has to exist before the lock file can be created, I am moving that folder creation, with its error that names the folder, into a lock_game_dir helper in the index header. The helper uses platform::FileLock::try_acquire and does not wait. A launcher that blocks looks hung for as long as the other one runs, so a failed acquire returns "another launcher is working on the game in {}: wait for it to finish, then try again". Install, verify, roll back and uninstall all take it. Verify and uninstall are in other code that still needs a look.

resume_swap is called on its own, and it is also called from install, which will already hold the lock. So I am splitting out finish_pending_swap for callers that already hold it. resume_swap takes the lock only when a journal exists, so the usual case with no journal never touches the lock file.

restore_previous_build currently deletes install.json, so after a roll back the launcher no longer knows what is installed. I am keeping the replaced build's index in previous.json beside the previous folder, not inside it, because a roll back moves everything in that folder into the game. On roll back I make previous.json current. Files the newer build added stay on disk, and I record them only if their size and mtime still match. A previous folder left with no previous.json falls back to removing the index, as now. The existence check runs again after taking the lock, in case another launcher finished a roll back first. Tests should cover the refusal message, the restored index, and the fallback when no index was kept.